When a default picture is chosen from a folder that has stopped answering, such as a stalled network share, the show should not accept it or hang waiting on it. It should refuse the picture and tell the user which file's folder is not responding. Other folders should keep working.

In the stalled-media test, a file on the share is already reported as stalled at readable depth, and the local file keeps answering at header depth. What I do not yet pin down is what happens when the user picks `setDefaultPicture` with a file on that stalled share. Reading it would block behind the question. Accepting it blindly would leave the show with a picture that cannot load. So the engine should take the stalled state as a refusal and set a message that names the file, "无法读取默认画面 · “standby.png”所在的文件夹没有响应".

The test goes in at the point where the share is stalled. It waits with `waitUntil` for `engine->message()` to equal that exact text, and prints the message if the wait fails. It then checks that `engine->show().defaultPicture` stays unset. Naming the file's base name rather than the full path keeps the message short. The engine side still needs a look to confirm it asks the media files for state without blocking.